The part cycle exists but is never wired into the session. It does not poll, and it is never stopped on unload. It also has no idea when a master is on the gauge or when the calibration dialog has the scan switched off. Its captured values do not match what the grid shows. Meanwhile the setup and mastering dialogs still let the operator clear MAX/MIN in the middle of a cycle that depends on them.

The session should run the cycle alongside the dialogs and keep these in agreement, so that recorded parts are trustworthy.

Right now Session constructs partCycle_ with the link, setup, part program and the two clocks, and then does nothing else with it. It never calls startPolling in Form_Load or stopPolling in Form_Unload. So the cycle cannot react to anything, and nothing tells the rest of the application that a cycle is running. PartCycle already exposes setBusyCheck, setUnitCallsAllowed and, now, setValueText. The dialogs and commands also need to know about the running state so they can disable Reset MAX/MIN. Clearing MAX/MIN under a running cycle would spoil the dynamic characteristics the cycle reads.

I'll hook it up in the constructor after the dialogs exist. The busy check is dialogs_.calibrate.isOpen() or dialogs_.mastering.isOpen(), because a master sitting on the gauge is not a part. Unit calls are allowed only while scan_.timerEnabled(), since the calibration dialog switches the scan off for its own exchanges. The value text goes through scan_.channelValueText so recorded values match the grid's decimals and separator. On PartCycle::stateChanged I forward running() to dialogs_.setCycleRunning and commands_.setCycleRunning. The mastering dialog also gets a callback into its construction context that calls partCycle_.busyStarted() when it takes the gauge. That way a running cycle learns about it right away instead of waiting for the next poll. The lambda captures this, so it must only fire after partCycle_ is built. The initialiser order already puts partCycle_ before dialogs_, which covers that.

Polling starts at the end of Form_Load, after arguments are handled. It stops first thing in Form_Unload, before the link server closes, so no tick reaches a closing link. Tests should check these points:
- Reset MAX/MIN is refused and greyed out in both dialogs, and in the main menu marks, while a cycle runs.
- It comes back when the cycle ends.
- The busy check is true with calibrate or mastering open.
- No unit calls happen while the scan timer is off.
- Captured value texts follow the channel's decimals.